Dutch, Afrikaans and Yiddish still rely on the core's shared awaiting-module tables for guessing the type of an unknown verb, for finding prefix codes, for lookup keys, for the compound join with their auxiliaries and for routing. Each language's module should own and supply these itself, the way already-migrated languages do. Lookups and conjugation must behave exactly as they do today.

Today the Dutch descriptor sets only the conjugation routines: infinitive, participles and so on. Everything else for language 24 lives in core tables. A fallback routine calls Prefix::PrefixCodesNed, kKeys gives KeysVerbAffix, kJoins pairs 24 with kDutch (Germanic, "hebben"/"zijn"), and GuessDutch works through its ending cascades. Afrikaans (67) and Yiddish are spread across the same tables. I am moving each language's data behind its own descriptor. In the Dutch case, m.guessType becomes GuessType, declared in c_ned.h and living in guess_ned.cpp. m.prefixCodes becomes a small wrapper over the Dutch prefix routine, which now sits in prefix_ned.h. m.lookupKeys becomes KeysVerbAffix. m.compoundJoin and m.routing point at CompoundJoin() and Routing(), both from profile_ned.cpp. I also need the include of core/language_list.h.

The module now owns the data, so the matching core entries have to go: the kKeys rows for 24, 67 and 96, kDutch and kAfrikaans, the Dutch and Afrikaans guess cascades, and the shared Ned/Afr/Yid prefix declarations. The old fallback file then includes the new per-language prefix headers. Yiddish gets no guessType and no compound join, because it had none in the core tables either. The Dutch prefix lookup looks once, while Afrikaans and Yiddish look twice (second = false). Tests should check that guessed types, prefix codes, lookup keys and the "hebben"/"zijn" perfects all come out the same as before.